Every entity stores its layer name and its linetype name as full strings. A drawing usually uses only a handful of such names, yet each of thousands of entities carries two string members. That makes each entity larger and pushes the box, the erase marks and the layer apart, so walks over a whole drawing pull in more memory than they need. Entities should hold these names compactly, with each distinct name kept once. Layer(), Linetype(), undo and redo, and reading files must behave exactly as before, and any thread must be able to read an entity's names.

Today `Entity` has `QString layer_` defaulting to "0" and `QString linetype_` defaulting to "ByLayer". Every path that sets them assigns a string: `Block::create`, `setLayer`, `setLinetype`, `EntityAccess::setNames`, the reader's `holdNames`, and `Document::restoreState`. The layout comment assumes entities 32 bytes apart in their slabs and none of the marks, layer and box crossing a 64-byte line. The two strings get in the way of a tighter layout, and the box sits after the layer string.

I want to replace each name with a four-byte number that stands for a name kept once for the whole program. A per-document table is the obvious alternative, but then reading the text would need the document, and `text()` could not be a plain lookup. With one program-wide pool, `text()` can return a `const QString&` that never moves. The texts live in fixed chunks of 4096, reached through an array of 1024 atomic chunk pointers and never freed. Adding a name takes a mutex, while reading one takes no lock. The pool itself is allocated once and deliberately never destroyed, so drawings held in statics can still read their names at exit. If the chunks run out, I raise `err::Overflow` rather than wrap. A small thread-local cache of the last four names avoids the mutex when loading, because consecutive entities mostly repeat a layer and linetype.

Ids 0 and 1 are seeded with "0" and "ByLayer", so the defaults `EntityName layer_{0}` and `linetype_{1}` keep today's meaning. The pool is case-sensitive. The existing normalisation of "ByLayer" and "ByBlock" in `setNames` and `setLinetype` stays in front of it, so spellings that differ only in case may get separate ids. Every accessor that returned the member now returns `.text()`, and the comparisons in `onlyCoordinatesDiffer` compare texts. With the box moved to the front, I need to update the layout comments and the `prefetchEntity` note.

Tests should check several things. A new entity reports "0" and "ByLayer". Layer() and Linetype() round-trip through set, undo and redo. Names survive a file read. Many distinct names across a chunk boundary keep earlier references valid. Threads interning the same name concurrently must get one id.